The test gateway ignores the widget passed to ApplyCustomization, so tests cannot check which dialogs the application hands over for product customization. The real email and about cards now run in tests, and we want to assert that they are customized.

Today the fake gateway in the test support header implements ApplyCustomization as an empty override. It already records applied locales in a QStringList, but it keeps nothing about widgets. The new dialog tests run the real email card modally and also drive the about card and the informer. For those tests to check that the application passes each card to the gateway, the fake needs to remember what it received.

I'll record the widget's objectName into a new customizedWidgets list, next to appliedLocales. Names are enough to identify the cards, and a QStringList gives readable failure output. Storing raw pointers would dangle once the dialogs are destroyed. A null widget becomes "(null)" so that the call still counts and stays visible to the test. This needs the QWidget include. Tests can then assert, for example, that the email card's object name appears exactly once after a first launch.